Loading a manifest that records a very deep folder tree costs far more memory than it should. While reading, every open folder along the current descent keeps its own full path, so memory grows with the square of the depth rather than with the longest path. Separately, only the first line's length is bounded: any later line is read into memory however long it is. Deep trees should load cheaply, and an absurdly long line anywhere should be refused with a message naming its line, not read to the end.

TreeBuilder tracks the folders a later line may lie in as descent_, a stack of Open records, each holding its folder's full path and its index in the RecordedTree. For each line, Add pops entries until the top's path equals the line's folder part, then takes that index as the parent. When a new folder is added, and is not a repeat of one already recorded (its same is kNone), it is pushed with a copy of its path. A tree tens of thousands of levels deep therefore holds a path per level, the deeper ones nearly as long as the deepest, which is quadratic.

The stack is always a chain: each folder is pushed only after the stack has been trimmed so that its parent is on top. So every open folder's path is a prefix of the deepest one's. That means I can keep one string, deepest_, holding the path of the last pushed folder, and store only a length in each Open. The pop test becomes: the stored length differs from the folder's size, or the first folder.size() bytes of deepest_ differ from folder. Checking the length first keeps the common mismatch cheap. When popping leaves deepest_ longer than the new top, the remaining entries are still prefixes of it, and the next push overwrites deepest_ with a path that begins with the top's, so the invariant holds. I considered interning path components, but a single shared prefix string is simpler and matches how lines arrive.

The reader has the matching gap: kLongestFirstLine rejects only an overlong first line as not a manifest. I'll add a far larger bound on every line, sized so a path tens of thousands of folders deep still fits, and refuse with "line N: it is longer than any entry's", using number + 1 as the line counter there; whether that gives the line being read still needs a check against how number is advanced. The comment on the first-line check should speak of any line.

Tests should pin that a deep recorded tree, with folders re-entered after climbing back out, still resolves each entry to its proper parent and is walked the same as the original, and that an overlong later line is refused with its line number.